The project's web page address is built into the program, so it cannot be changed without a rebuild. That address appears in the About box and is used wherever the application opens the project page. We want it to be configurable. An environment variable named QEL_WEBPAGE should take priority. If that is not set, the first line of a webpage.txt file in the data root should be used. If neither gives a value, the built-in address applies. The About box must show whichever address is in force.

Today the About box takes a webpage string in its constructor and builds the "LinkLabel_Webpage" label's rich-text link directly from it. The string probably comes from a hard-coded address held in the main window's state. I plan to put the lookup in one free function, qelui::WebpageAddress(dataRoot, fallback). It reads QEL_WEBPAGE and trims it. If that comes back empty, it opens webpage.txt in the data root and trims the first line. Otherwise it returns the fallback.

Blank values count as absent, so an empty variable or an empty first line falls through to the next source. Any lines after the first are ignored. I also give AboutBox a SetWebpage method and keep the label pointer, so the link can be rebuilt after construction; the text is still HTML-escaped. The main window should resolve the address when SetupDataDirectories runs, because that is the point where the data root is known. It should store the result in State().WebpageAddress and push it to the About box. How the window holds the box still needs checking.

The test should pin down the precedence order: fallback with nothing set, then the trimmed first line of the file, then the environment value overriding the file. It should also show the address is captured when the data root is set, not read again later. Unsetting the variable after SetupDataDirectories must still leave the environment value in State() and in the label text.